The usage line shown when a call is refused reads "saltcrypt [-q] [salt]", which suggests -q works without a salt. It does not. The fuzz target also skips costly inputs by the length of the raw argument. A short argument can still complete into a long setting that gets hashed at its full cost, which slows fuzzing. The usage text should be accurate, and the cost check should apply to the completed setting.

Right now choose_salt both completes the argument, for example filling out a bare prefix, and asks libcrypt about the result. When the completed setting reaches max_made, libcrypt hashes it to check it, at whatever cost the setting names. The fuzzer cannot see the completed form, so it filters on the input size. That lets through short arguments that expand into expensive settings. I will expose choose_salt's first step as complete_salt: the argument completed as it reads, with no call into libcrypt. The fuzzer can call it first, measure the completed string against max_made, and keep only the cheap ones. Guessing the expansion inside the fuzzer would duplicate logic that is bound to drift. complete_salt can refuse an argument just as choose_salt does. The fuzzer therefore has to catch that through fail and its setjmp, then reset its result before the real call.

I am also fixing the stale usage text and a stale comment. Usage becomes "saltcrypt [salt] | saltcrypt -q salt", because -q needs a salt. The limits comment no longer calls hi 0 "none". sha1crypt's count now gets an upper bound of 4294967295, and the range comment in the other file drops the same convention. Tests should pin down that complete_salt and choose_salt agree on accepted arguments, and that refusal messages use the new usage text.